Some version 5 MAT files store a matrix's dimensions as miUINT32 or its name as miUTF8. The reader already hands the library a retyped copy of such files, which it reads correctly. The extent scan still rejects these variables, though, so they are reported as not fitting and their plain doubles are never found. Separately, the version 4 scan and the version 5 header check reopen the file by path. If the path now names a different file, the checks disagree with what is being read. Both should work on the file the reader already holds.

In `matrix_walk_t::fits`, a matrix's dimensions tag must be exactly `v5_int32` and its name tag exactly `v5_int8`. Anything else makes the walk return false. That rule matches the library reading the original file. Those are the only types it reads there, and with any other type it takes the wrong bytes for sizes and allocates by them. But the reader sometimes gives the library a retyped copy instead, and in that copy dimensions of miUINT32 and names of miUTF8 have been turned into the types the library expects. For such a file, the scan of the original still sees the old types and rejects the matrix. So a variable the library would read fine is not reported as fitting, and for a top-level double its name and data never reach `plain_`.

The fix is for the walk to know whether the library reads the retyped copy. I will pass a `retyped` flag into `v5_extent`, through `matrix_claim`, into the walk's constructor. When it is set, the walk also accepts `v5_uint32` (value 6) for dimensions and `v5_utf8` (value 16) for names. I do not want to accept those types unconditionally. When no copy is written, the library reads the original, and the comment's warning applies there: other types lead to wrong sizes. So the acceptance has to depend on the copy existing. The caller should probably pass whether the copy was actually written, not merely attempted; I still need to check how the reader decides that.

The element-count loop treats each 4-byte word as a dimension whether it came as int32 or uint32. A dimension above the signed range could behave differently between the two types, so I want to check how `d` is read before trusting that path. For a top-level double whose name is shorter than 64 bytes, a UTF-8 name goes into `plain_.name` byte for byte, which seems right. Sparse matrices still return early after the dimensions check. Plain data is still taken only when not swapped and on a little-endian host.

Second, `v4_extent` and `has_v5_header` open the file again by path with `std::ifstream`. The reader already keeps the file open as `held_fd_`. Reopening by name can see a different file if the path was renamed or replaced in between, and then the format check and the extent no longer describe the file the library reads. I will change both to take the descriptor. `v4_extent` will use `tag_reader_t` for the size and for positional reads, as `v5_extent` already does. The header check will use `read_exactly` at offset 0. With those reads, `<fstream>` can go from this file and `<filesystem>` from the header. The truncation logic in `v4_extent` stays as it is: a header that would run past `size`, or a failed read, still sets `truncated`.

Every caller of these three functions must change to pass the descriptor and, for version 5, the retyped flag. That is likely in the reader, which is also moving the library to open the held file through its descriptor path or the copy. The header comments should state the new meaning of `retyped`.

For tests, I want a version 5 file with a double matrix whose dimensions are miUINT32 and whose name is miUTF8. With `retyped` false it must not be claimed as fitting; with it true it must fit, and its plain doubles and name must come out. A plain miINT32/miINT8 file must fit either way. For the descriptor changes, a test should open a file, rename another file over its path, and check that the header check and the version 4 extent still describe the opened file. A version 4 file cut off mid-header should still be marked truncated.